The download dialog mishandles non-Western text and tangles how a transfer ends. Files in folders with Korean names can't be dropped or served, and the About menu item's Korean text is garbled. In command-line mode the exit code is unreliable: Stop and Exit always returns 0, the code is lost if the window closes first, and a worker finishing just as the watchdog fires or the user stops can end the transfer twice. A file dropped mid-transfer can also have its message overwritten. Scripts need a trustworthy exit code, and Korean users need their paths to work.

Right now this dialog talks to Windows through the ANSI functions. The system menu's About item comes from LoadStringA and AppendMenuA, and its text is Korean, which no Western code page can hold. Dropped paths go through the same narrow route: DragQueryFileA, CreateFileA and GetFileAttributesExA. A folder like 펌웨어 simply cannot be named that way. The sibling pieces already move to UTF-8 strings with Widen and Narrow: DDX_Text now uses the wide window-text calls, and the tests build wide HDROPs. So here I load the menu text with LoadStringW and AppendMenuW, and I open the served file through an OpenServedFile override that calls _wfopen on the widened path. The file-dialog, message-box, probing, drop and panel-sliding code leaves this file, and their declarations stay in the header. The message-box hook becomes UTF-8.

The ending of a transfer is the deeper problem. There are several places that can end one. The worker calls FinishTransfer. The watchdog timer notices m_bActive and calls AbortTransfer. Stop and Exit, and closing the window, also abort. Nothing decides which of them wins. If the worker finishes just as the watchdog fires, both can run their end. Following the header's rule of one end per transfer, each side first claims the end through the host's ClaimEnd. I wrap the dialog's side in ClaimHostEnd, which marks m_bHostEnded and, in command-line mode, records this side's exit code when it wins during an active transfer. AbortTransfer then splits in two. When the claim is lost, it only joins the worker, so the worker's exit code is in before anything continues. When the claim is won, it does the real work in AbortClaimedTransfer. FinishTransferNow returns early once m_bActive is clear, because the end has already run.

The exit code also travels badly today. ExitCommandLine posts WM_ZV_EXIT with the code in wParam. If the window closes before that message is handled, the code is gone, and OnStopAndExit always ends with 0. I keep the code in an atomic m_ExitCode, written at once on the worker's thread unless this side already ended the transfer. The posted message then just reads it. A new ExitCode() joins the worker and returns m_ExitCode in command-line mode, and kExitOk otherwise. OnStopAndExit ends the process with that value. OnDownload records kExitFile when no file is found and kExitPort when the port fails to open. It also resets m_bHostEnded before starting the worker. A user stop gets a code of its own, 130, and a watchdog end gets kExitTimeout.

The deferred drop needs care too. FinishTransferNow currently takes the drop right away, while worker messages may still be waiting in the queue. Those can cover the drop's "not supported" text. So instead I post a new message after the worker has been joined, which puts it behind everything the worker posted. When that message is handled, the drop is taken only if no transfer is active and the dialog is not ending. m_bEnding is set by Stop and Exit and by OnCancel. A user abort no longer takes the drop at all. The watchdog path still schedules it.

One edge case to keep in mind: the watchdog must keep its claim check inside the m_bActive test. If FT_DONE arrives after a long silence, the worker's claim should stand and its FinishTransfer should proceed untouched.

Tests should cover several things. Dropping a file under a Korean folder name should be accepted, stored in the ini, and shown in the name field. The About menu string should come back intact. Stop and Exit in command-line mode should yield the stopped-by-user code rather than 0. When the worker and the watchdog race, exactly one end should run, with the winner's code. A drop made during a transfer should be taken after its end, but not when the dialog is closing.